The layer test already damages a table's pages in the Jet cache file and puts the file's times back, so the cache looks untouched. That damage helper is private to the layer test. The windows that show a table's rows also need that damage to be tested. Such a window must show the table's own rows, or show the rows it cannot read as errors and say why, naming the file. It must never show blank rows or rows from elsewhere. The same kind of damage should be available to both the layer test and the window tests.

Today this test file has two free functions for damaging the cache. `pagesOf` opens the cache read-only with sqlite and asks `dbstat` for the page numbers of a table of one page type, such as "leaf" or "overflow". `overwritePage` reads the page size from bytes 16 and 17 of the sound copy. It overwrites 64 bytes of the chosen page with 0xFF, starting 8 bytes in. It then writes the file back and restores the saved access and modification times with `utimensat`. The page-damage test builds its state by hand: it keeps the sound bytes, takes a `stat` of the file once, and passes all of that into every call.

The window test that is coming needs the same thing: take a cache, list a table's pages of a kind, and damage one page with the times put back. Copying the two functions would make two copies drift apart. So I'm moving them into a shared test header as a small `test::CacheDamage` object. It is built from the cache path and holds the sound bytes and the original times itself. `pages(table, kind)` lists the pages. `put()` restores the sound file, and `put(page)` writes the damaged one. This also drops the `sound`, `made` and `stat` bookkeeping from the test body, which made it easy to restore from the wrong copy. `damagePageOf` stays here because only this file uses it.

One check changes in meaning. The loop used to compare `jetCacheFile(file)` against the cache path it had kept. Now the object owns that path. What actually matters is that the freshly restored cache is the one that still serves the Jet file. So I'll assert that with `servesAsCache(jetCacheFile(file), file)` instead of comparing strings. I still need to confirm that helper says exactly that and is reachable from this file. The include of `cachedamage.h` goes next to `testsupport.h` and `fixture.h`.

The loop's shape must stay the same. It still requires at least three pages of the kind. Before each page it restores the whole sound file, so damage never piles up from one page to the next. The damage runs either before opening, or while the table is open through the `meanwhile` hook, depending on `whileOpen`. Putting the times back is the point of the exercise. If `put(page)` left a fresh mtime, the layer could notice the change and rebuild the cache, and the test would prove nothing.

The test should pin down that behaviour is unchanged after the move. Every leaf and overflow page of "Notes" must still be found, and each damaged page must give either the 513 whole rows or a clear failure, never wrong rows. The new window test then reuses the object against a memo-heavy table. Its expected result is cells showing the grid's unreadable text, plus a `ReadError` that the windows now connect to `ShowError`, and a save of such rows that fails rather than writes blanks.